Archiver files on a TI disk are listed only as ordinary files, and there is no way to see what they hold or to make new ones. Such files should show in the disk tree as folders of their members, each with its own recognisable icon. Users should also be able to pack selected files into a new compressed archive.

DrawTreeIcon picks an icon per node kind from a strip. Kinds up to 18 (Parameters) have drawings, and anything else falls to the default dotted placeholder for unused places. The new NodeKind::ArchiveFile takes value 19, so without a case of its own an archive node would show that placeholder. I want it to read as "a folder, but packed", so I reuse the Folder helper in warmer brown tones and paint a vertical red band over it with a small yellow clasp. That keeps it close to the plain folder, since it does list members, while staying distinct. A separate page-style icon would suggest a single file, which is the wrong idea.

Elsewhere, the command table gains "Create archive..." in the File menu. CommandEnabled now turns off create, undelete and import, plus the rename-like commands, while members are shown. Delete and export stay available on members. A test should check that kind 19 no longer draws the default placeholder.